The alarm-event reader keeps its own copy of the CSV field splitter, separate from the one the drying log uses for its rows. The copies can drift: the alarm copy accepts a line with text after a closing quote. Both readers should split lines the same way, with one implementation.

The drying log splits lines with `splitFields`, which lives in an anonymous namespace, so nothing else can reach it. The alarm-event reader therefore carries `csvFields`, a near-copy. Its only rejection is an open quote. After a closing quote, any further characters up to the next comma are appended to the field, because quoting is off and only a comma ends the field. The header comment I'm adding states the shared contract: nullopt for a quote left open or for text after a closing one.

I'll close the anonymous namespace around the splitter and reopen it afterwards, rename it `CsvFields`, and declare it in the header. `ParseRow` calls it under the new name, and `eventOf` calls `drying_log::CsvFields` instead of its deleted copy. I prefer this to keeping two copies and fixing the alarm one, because it stops them drifting apart again. `eventOf` still needs five fields and sets "not five fields" on a nullopt. Tests should check that doubled quotes and quoted commas work, and that an open quote and text after a closing quote both give nullopt, in each reader.